The stress test that runs clients, devices and injected faults together carries leftover scaffolding. The fault-injection branch has redundant nested braces and a throwaway alias, and the final checks walk the disks by a hard-coded index count. I want it trimmed to read plainly, with every disk still checked at the end, so it is easier to maintain.

In ClientsDevicesAndFaultsAtOnce the switch's default branch opens a brace block, copies disks[disk] into a local d, then opens a second block just to build a sim::TransportFaults and hand it to d->firmware()->setFaults. Neither the alias nor the inner scope does anything. Since default is the last label in the switch, the braces can go without the usual problem of a later label jumping past the initialisation of f. I can build f directly and call disks[disk]->firmware()->setFaults(f).

The closing loop runs an index from 0 to 5, copies each entry and streams the index into both expectations. A range-for over disks checks every entry the container holds, which is probably the same six, and no longer depends on the literal bound. The cost is that a failing expectation no longer names the disk. I accept that for the simpler loop, though it is worth a second look. The assertions stay the same: failed is false, and after core.reset() no disk reports an overlap and none has changed blocks within its firmware's reserved blocks.